When the host approves a terminal change but the terminal cannot save the new settings, the terminal still treats the change as done. That happens when the reply's field 61 is invalid or writing the merchant record fails. The wanted behaviour is that the terminal shows a write error, keeps its old terminal ID and data files, and does not restart. Otherwise it ends up with a half-applied identity.

Right now, in onlineSrvTrnProcessResponse, the result of unPackDataField61ForChangeTerminal is cast to void. In run, ok only means that the transaction completed and, where approval is needed, that byResponseCode is 0. So an approved reply whose field 61 was rejected or could not be stored counts as success, and the terminal goes on to its post-change steps (probably message 84 and the restart). I plan to record the failure in TrnResponse as bySettingsNotTaken. It is set only when the unpack does not return 1 and the response code is 0. A declined reply already fails, and it keeps its existing failure message through showFailure. In run I split the result into approved and ok. A rejection keeps the old path. An approved-but-not-taken reply shows message 4 with UI_WAIT_ENTER for 5000, and ok is false. The disconnect still happens either way.

The test forces the save failure by limiting RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored. The 16-byte terminal record still fits, so the serial number is taken, but the 1390-byte merchant record cannot be written. It checks that zarvChangeTerminal returns 0, the change is logged once, message 4 is shown and 84 is not, szTerminalId stays "11112222", and the data files are unchanged. I still need to check that the unpack leaves nothing half-applied on disk when the merchant write fails.